When an engine thread ends, OpenSSL frees its per-thread state (its random generators) on its own, and does so under global locks that a concurrent fork can leave split in the child. Threads should release that state themselves as their last act, under the same protection as other library calls, so forks stay clean.

Today serve_io_context calls prepare_thread_locals and then loops on io.run(), returning once the context stops. An escaped handler exception is caught and the loop goes on. Nothing releases OpenSSL's per-thread state explicitly, so OpenSSL does it from its thread-exit hook. That hook takes OpenSSL's global locks outside any LibraryCall, where a fork can catch them held. I am adding end_thread_library_state, which calls OPENSSL_thread_stop inside a LibraryCall so forks are coordinated with it like any other library call. I call it right after io.run() returns normally and before the return, so a forced unwind from cancellation still rethrows untouched and never reaches it.

Every thread the engine starts has to do the same. The ClaimSession watcher calls it after watch(). The ProgramRuntime scheduler calls it when it stops, after unlocking its mutex so the call does not hold that lock. The header comment also changes to describe the new call. A test should fork while pool threads are exiting and check that the child can still use OpenSSL, for example its random generator, without deadlocking.